The computer-use chat handler spends avoidable overhead on every agent event. Classifying an event's type string builds a lookup array and loops over it, even when the string is one of the interned names and identity settles the match. Each step of the agent's async generator is also driven through a full awaiter, even though most steps complete at once. This per-event cost should go, with behaviour unchanged.

In `type_of`, the identity check against the interned names runs through a `known` array that is built on every call before the loop. I'll replace that with a plain chain of pointer comparisons returning the matching `Type` directly. The array stays, built only after every identity test has failed, for the slow path that compares with `equal` in the written order as `==` would. That keeps the outcome for non-interned or str-subclass types the same, with no extra work on the common path.

In `handle_computer_use_chat`, `co_await anext(events)` creates an awaiter for every step. Using `TV_ANEXT` instead means an exact async generator's step is started inline, and an awaiter (`ANextResumed`) is created only if the step suspends. Any other iterator still goes through `anext`. `TV_ANEXT` has to behave like the old line. A StopAsyncIteration, whether raised by `__anext__` itself or by the step, leaves `agent_event` as a null handle, so the loop still breaks. A step that fails raises its error directly. Tests should cover an agent generator that awaits between yields and one that does not, an exception raised inside the generator, and type strings that are equal to but not identical with the known names.